A screen layer such as a text overlay is drawn as a full-size textured quad every frame, even though most of it is key colour and shows nothing. That spends fill and blending work on transparent pixels across the whole screen for each such layer. Only the part of a layer that actually shows something should be drawn, and an entirely key-coloured layer should draw nothing. The output must not change: a drawing must still appear exactly where it is, including after the layer is cleared and redrawn somewhere else.

Right now DrawSprite binds the bitmap's texture and draws a quad from 0,0 covering the image's full width and height. The vertex shader builds the corner from gl_VertexID and uses that corner directly as the UV, so the whole texture is always sampled across the whole rectangle. For a keyed text layer, nearly every fragment samples a transparent texel. That is wasted work, and a screen can stack more than one such layer.

The cache already walks every pixel when it turns a bitmap into RGBA, so that is the cheap place to find the bounding box of the non-key pixels. I'll have BitmapToRgba return that area, store it on the cache entry at upload, and add a Texture overload that passes it back. The renderer then needs a way to draw a sub-rectangle. The vertex shader can't get the UVs from the position alone any more, so I'm adding a uUvRect uniform alongside uRect and deriving vUv as its origin plus the corner times its size. The position rect becomes shown.left/top and the shown width and height. The UV rect is the same values divided by the image's width and height. Computing the box per frame in the renderer would mean reading pixels again, so caching it with the upload is clearly better.

For edge cases: an all-key bitmap yields an empty area, so no draw call is issued, but lastDrawn_ must still be incremented as before. Right and bottom are exclusive, so a box touching the far edge comes out as exactly the image size. The area is refreshed only when Upload runs. A repaint that the cache judges to show the same content keeps the old area, which is correct because the pixels match. Bitmaps without a colour key still report their full extent. The existing single-argument Texture stays, delegating to the new overload.

A test should start with a keyed overlay showing nothing, then fill a 2×2 block at the origin and check that it appears while the pixel next to it shows the background. It should then clear the layer and draw at the bottom-right corner, and check that the old spot shows the background again and the new block covers its edge pixels exactly.